In the conditions window, the number-group, number-ending, digit and events tabs show only a "not available" label. The distribution tab also lacks its number pools. Build these tabs so their conditions can be edited and are loaded from the stored state. An open information window should refresh whenever a condition or option changes, so that it never shows stale results.

Today FormCreate puts a QVBoxLayout with a NemElerhetoCimke label into every tab except EloszlasTS. So SzamcsoportTS, SzamvegzodesTS, SzamjegyTS and EsemenyekTS stand empty. I'll put the three item tabs and the events tab each in their own file, plus a number-pool panel that goes into the distribution tab's layout just before its last item. That keeps this header small. The header only needs forward declarations of TTetelFul, TEsemenyekLap and TSzamkeszletPanel and pointer members for them. The tabs need a narrow way back into the window. LapValtozas forwards to feltetelValtozott. LapUzenet forwards to uzenet. LapKerdes uses the injectable Kerdes hook when one is set and otherwise falls back to FigyelmeztetoKerdes, so tests can answer the question. Each part loads itself through Betoltes. That has to run both at the end of FormCreate and in BeolvFeltKijelolese, while betoltes_ is still set, so loading doesn't count as an edit.

For the information window I add a feltetelekValtoztak signal. It is emitted at the end of both feltetelValtozott and OpcioValtozas, so condition and option edits both reach it. Whoever opens that window probably still has to connect to it. The existing tab test finds built tabs through isAncestorOf(EloszlasTS), which no longer fits. It should instead treat any tab that holds check boxes as built and expect no label there. Further tests should pin the loading, and the signal firing on an edit.